One damaged row in the vault table currently breaks every listing. If a single row cannot be decrypted or decoded, loading all entries or their summaries fails outright, and the user sees nothing. A row whose nonce and ciphertext were copied from another row is worse: it opens cleanly but shows another entry's contents under the wrong id. The wanted behaviour is that listings skip any row they cannot read and still return the rest, newest first. Callers can optionally learn which ids were skipped, so those rows can be reported and deleted by id. Looking up a single entry whose contents belong to a different id should fail with the decrypt error.

Today `load_all_entries` walks the rows newest first through `for_each_plaintext`. The first row that fails to open or decode ends the walk, and its error becomes the error of the whole call. `visit_entries`, which `load_all_summaries` sits on, is more involved. It first reads rows in storage order through `RowVisitor` and collects each `updated_at` as text. It then sorts them itself to avoid an SQLite sort. If any row fails, a stamp is not text, or two stamps are equal, it abandons that pass and walks again with `ORDER BY updated_at DESC`, so `each` can see a row twice. Nothing anywhere checks that the decrypted entry's own id matches the row's `id` column. `load_entry_by_id` also returns whatever `decrypt_entry` produces.

The cause of the all-or-nothing failure is that a per-row failure is treated as a call failure. Skipping a row needs a third outcome between "read" and "error". I plan to have the row callback return `Result<bool>`. False means the row is unreadable and gets listed. An error means the caller's own failure, which still ends the walk. SQLite errors and a failed `Opener::create` remain real errors. I will rename the shared walker `for_each_row`, select `id` alongside nonce and ciphertext (dropping `updated_at` from the select), and hand the row id to the callback. The walker copies that id into `unreadable_ids` right away, because `blob_view(0)` only lives until the next step.

I am dropping the storage-order walk rather than teaching it to skip. Its fallback exists because a failing row forces a second pass. With skipping, that second pass would either repeat `each` for rows already visited or need bookkeeping to avoid it. It also pulls `sqlite3.h` and column-type probing into this file. A single walk in SQLite's order has a plain contract: every readable entry once, newest first, with call numbers 0, 1, and so on. Its cost should be measured against a floor of one ping round trip plus selecting and decrypting the rows. I won't assume which way that comes out.

For views, `RowVisitor` becomes a `ViewReader` that no longer owns the opener or plaintext. It tries `read_entry_view` and falls back to `decode_payload`. It compares `view_.id.value(scratch_)` with the row id and returns null for a mismatch or a decode failure. It wipes any decoded entry on the next read and in its destructor. I will pull the field-and-notes wipe into `wipe_entry`, because `load_all_entries` and `load_entry_by_id` also need to wipe a rejected entry before dropping it.

For the other pieces, each listing function gains a defaulted `unreadable_ids` pointer so existing callers keep compiling. The header comment needs to define "unreadable" once: it cannot be decrypted or decoded, or it opens as another entry. `load_entry_by_id` returns `kDecryptFailed` on an id mismatch. The RPC state answer probably should carry the skipped ids; the benchmark's expected state already includes an empty array for them, so that handler still needs a look.

Tests should damage row b among a, b and c in several ways. The cases are a short nonce, ciphertext with an extra byte, a payload sealed as entry "x", and a sealed object that is not a full entry. Each case should assert that the listings return a and c newest first, that both summaries and entries name b as unreadable, and that b can still be deleted by id. A further case should check that `load_entry_by_id` on a row holding another entry's payload fails with the decrypt message.